Storing a large upload today costs about twice its size in memory. The received body sits in one buffer, and encrypting each file builds a second buffer of the same size for the container. With uploads of hundreds of MiB, a few at once can exhaust the host. I want an uploaded file encrypted where its bytes already are and written to disk as a container. The result must be byte-compatible with the current container format, so existing decryption keeps working. A refused key must leave the caller's bytes untouched.

Right now `encrypt_bytes_into` does all the work in one body. It draws the nonce, builds the JSON header (version, algorithm, base64 nonce, metadata), writes the magic and the four-byte big-endian header length into `out`, then resizes `out` to hold the ciphertext and tag and runs AES-256-GCM from `data` into that tail. The ciphertext always lands in a buffer separate from the plaintext. That is fine for small blobs, but on the upload path the body has already been read into memory, so every stored file briefly exists twice.

I'll split that body into two helpers in the anonymous namespace. `container_head` returns the magic, length and header for a given nonce and metadata. `seal` encrypts `data` into an output pointer and writes the tag to a separate pointer. `encrypt_bytes_into` becomes a thin composition of the two, so the format has one source of truth. A new `encrypt_in_place` then takes a `std::span<char>`, seals it onto itself, and returns the head and tag as small strings in a `SealedInPlace`. Concatenated with the mutated span, they form exactly what `encrypt_bytes` would produce. The alternative the code suggests, reusing `encrypt_bytes_into` with a caller-owned string, doesn't help: it still needs a second buffer of the full size.

In `seal` I'll pass `EVP_EncryptFinal_ex` a small local block instead of the tag position and require `outl == 0`. GCM emits nothing at finalisation, and when `out` aliases `data` I don't want any call writing past the span. Exact in-place operation (in == out) is what OpenSSL's update call permits. `run_cipher` probably works in 1 MiB slices, so I should still confirm that it only ever passes matching in/out offsets. `check_key` must run before the nonce and before any byte changes. A 16-byte key should throw `ValueError` and leave the input as it was.

For writing, `write_encrypted_in_place` writes the head, then appends the ciphertext span, then the tag. It's a plain write with no temporary file, and the header comment has to say that the span holds ciphertext afterwards even if the write fails. I'm relying on `write_whole_file` and `append_to_file` from the files layer; I need to check that they truncate and append the way I assume.

Elsewhere, the header needs `<span>` and the struct and declarations. The source-upload handler should read the body into one `make_unique_for_overwrite` buffer. It parses the form as views into that buffer and hands the span to `read_source_form`, so files are hashed first and then encrypted in place. Since the point is bounded memory, the handler should also refuse chunked bodies with 411 and reserve the declared size from an upload budget, answering 503 when it's exhausted. The throughput bench gets an in-place figure alongside the existing ones.

The test should pin the equivalence. For sizes 0, 1 and just over 1 MiB, the head plus mutated buffer plus tag must match `encrypt_bytes` in length, decrypt to the original plaintext and metadata, and have a tag of `CONTAINER_TAG_BYTES`. For non-empty input the buffer must differ from the plaintext. A round trip through `write_encrypted_in_place` and `read_whole_file` should decrypt correctly, and a bad key must throw while leaving the byte untouched.